The test fixture's paste step returns as soon as the checker has taken the text from the clipboard. That does not mean the text is on screen yet. Steps that come next, such as reading colours or copying the panel back, can therefore start before the pasted text is drawn, which makes them racy. Paste should instead return only once the pasted text is actually visible in the checker's text panel, and it should fail clearly with "the pasted text does not show" if it never appears. The clipboard owner helper no longer needs to count hand-overs.

Today `paste` offers the text on the clipboard, clicks into the text panel and presses Ctrl+V. It then waits up to 60s for `clipboard_->handed_over()` to grow. That counter is bumped in the serve loop whenever `answer_selection` reports that the data itself, rather than a refusal, went to the requestor. So the wait only proves the program received the bytes. Rendering them in the window is a separate step, and every test that checks the screen right after `paste` is racing the redraw.

I'd rather wait on what the user would see. Dark pixels appearing inside `kText` are a direct sign that the pasted text is drawn. I'll take "dark" as each of r, g and b below 100. The panel frame lines are grey 184, so they don't count, and neither do the coloured headword and unknown-word hues. `watch(win_, …)` keeps grabbing pictures until at least 20 such pixels show up, and I'll re-check the returned picture with `EXPECT_GE` so a timeout gives a readable message. The `kText` area and the colour predicates are currently defined after the fixture, so I'll move that block above `XvfbStart` where `paste` can use it. Nothing else in those definitions changes.

Once nothing reads the hand-over count, it is dead weight. I'll remove `handed_over()`, the atomic `handed_`, and the bool result of `answer_selection`, which becomes void. The serve loop then simply answers every SelectionRequest. Other callers of `answer_selection` or `handed_over` probably don't exist, but I need to grep for them before removing anything.

There is one edge case. If the text panel already holds dark text from an earlier step, the wait passes at once and proves nothing about this paste. Tests that paste twice deserve a look, and perhaps a baseline count or a clear beforehand. Also, the threshold of 20 pixels assumes even a short pasted word draws that many dark pixels. A test should pin down that `paste` of a short word returns with the text visible in the panel's picture, and that the later colour checks on `kText` and `kReport` no longer depend on timing.